The spell checker reads its Hunspell dictionary, several megabytes and a good part of a second's work, as soon as it is constructed, on the user-interface thread. Whoever first touches the shared checker pays that cost, and it can land during start-up or on the agent's first keystroke in a chat. The dictionary should be ready when chats arrive without making start-up or typing wait, ideally read in the background once the agent signs in. Behaviour with a missing dictionary must not change: checking stays off, every word passes and nothing is suggested.

Right now the CSpellChecker constructor builds the ".aff" and ".dic" paths, checks that both are readable, and either logs "spell checking off" or constructs the Hunspell object at once and records whether its encoding is UTF-8. IsEnabled, IsCorrect, Suggest and Misspelled then just test m_hunspell. So the entire read happens wherever Shared() is first called, on the UI thread, and that is the delay users feel.

I want the constructor to keep only the base path, with the dictionary read on first use through one private accessor, Dictionary(). Since the public checks are const, the accessor changes mutable state: the Hunspell pointer, a "read" flag, the UTF-8 flag, and a future. Reading lazily alone would just move the stall to the first keystroke, so I also want a ReadAhead() that starts the same read with std::async on its own thread, and a Prepare() for callers who would rather pay now. When the first check comes, it takes over the future's result and waits if the read is still running. With no read-ahead it reads synchronously. I am not wrapping Hunspell in a mutex or moving checks off the UI thread. Hunspell is not thread-safe, and the background thread only constructs the object and hands it over, so every actual spell or suggest call stays on the UI thread. The readability test and construction go into a free function, ReadDictionary, that returns null for a missing file, so both paths share it. The warning and the encoding probe stay in Dictionary(), on the UI thread.

Edge cases. ReadAhead must do nothing once the read is done or already underway, so repeated sign-ins do not start a second read. The flag is set before the read result is assigned, so a missing dictionary is tried and logged only once. Misspelled should not force the read for text with no words: I compute the words first and only then ask for the dictionary, so an empty or all-skipped input never blocks. If the checker is destroyed with a read-ahead still running, the future's destructor joins it. That is acceptable, but the header comment should say so.

Other places need updating too. The header gets the new members, <future>, and a rewritten class comment about when reading happens. The chat plug-in's OnOwnPresence should call CSpellChecker::Shared().ReadAhead() whenever the state is not offline, because signing in means chats are on their way.

For tests, the installed-dictionary test should build its own checker, call ReadAhead, and then check that IsEnabled, the flagging of "teh" and the suggestion "the" all still work, which proves the handover of the background read. The missing-dictionary test should also call ReadAhead and still expect checking to be off, words to pass, and suggestions to be empty, so a failed background read is shown to fall back cleanly.